The tests find generated game data (adjust.ini, lang.ini, the data pack, maps, effect files) only because the build directory path is pasted in as a compile-time string literal. Test code should be able to get this location another way, for example at run time, without losing any data files.

Today every fixture builds its paths by writing KV_BUILD_DIR right next to a literal such as "/DATA/adjust.ini". That depends on the macro expanding to a string literal, because adjacent literal concatenation is a compile-time feature. If KV_BUILD_DIR becomes a `const char*`, a `std::string` or a call, these uses stop compiling. One place already takes the other route: the `kFailures` constant wraps the macro in `std::string(KV_BUILD_DIR)`.

I'll use that same form everywhere: `std::string(KV_BUILD_DIR) + "/DATA/..."`. It works whether the macro is a literal, a pointer or a `std::string`, so I don't need one macro per path. I'll include the shared test-paths header next to each use.

`readWholeFile`, `directory_iterator` and `filesystem::copy` all accept the resulting `std::string` as is. `chdir` needs `.c_str()`. In `mountBuildDataPack`, the trailing newline has to stay in the kvpak.lst text. Some files probably need `<string>` added. A good test is that fixtures still load adjust.ini, lang.ini, mpmaps.dat, the effect files and the maps, and still mount exactly one pack.